TextIs is called for nearly every word test the rules make, and today each call may build a folded copy of the word, and probably of the item's text as well, before it compares them. On Russian sources that means extra allocation and copying on a hot path, even though most tests fail on length alone. I want TextIs to give exactly the same answers for every match mode, with or without Russian folding, case-insensitive or not, and with the homonym number stripped or kept, but without building either text.

Right now TextIs asks MatchText for the item's text in the chosen mode, with Russian folding when Context().RussianSource() is set. It then checks the length and, when folding, passes the word through FoldAccentsView, which may write into a local string. Last, it compares with either == or SameBytesIgnoringCase, which lowers each byte with LowerChar1250. Folding and lowering are both byte-to-byte maps, so the same answer can come from walking the raw Text and the word once through one combined map. The length check can also happen before any mapping.

My plan is to add a comparison beside FoldAccents and LowerCase1250 that picks one of four constexpr 256-entry tables: identity, lower, Russian fold, and fold then lower, in that order. Lowering has to come after folding, so the combined table is kCase.lower[kRussianFold[c]]. For IgnoreHomonymNumber I trim trailing digits from Text directly, keeping at least one character (n > 1). I still need to confirm this matches StripHomonymNumber exactly. Trimming before folding is only correct if folding never turns a digit into something else or something else into a digit, and I should check that against kRussianFold. Once TextIs no longer calls SameBytesIgnoringCase, it can go. I need to check whether MatchText and FoldAccentsView still have other callers before touching them.

The test should pin every pair of bytes from 1 to 255 in all four modes against the result of really applying FoldAccents (Russian, no foldYo) and then LowerCase1250 and comparing the outputs. That also covers whether kCase.lower agrees with LowerCase1250. I will add a few direct cases too: a stressed letter equal only with folding and case folding, no folding when it is off, and a length mismatch.